The mask formatting tests keep their cases as C++ struct tables. Masks are full of backslashes, so every backslash has to be doubled, and a trigraph-like "??" has to be broken up. That makes cases such as a phone mask or a two-position text mask hard to read and easy to get wrong. The mask kinds, default masks by type and width, and masks derived from a field should read as plain data, written the way the masks really look. They should use the same shared case tables that the expression and function tests are moving to.

Three tests in this file loop over inline arrays today. KindAndFlagsChooseTheFormatting has a Case struct with a mask, a value, an int flag of kMaskText, kMaskAuto or kMaskNumericPlain, and the expected text. Each row goes through fmt_mask. DefaultMasksByTypeAndWidth has an anonymous struct of type char, width and mask, checked through fmt_default_mask with true. MaskFromAFieldsTypeAndWidth pairs a field string with the mask that fmt_mask_of_field should give. The data itself is fine. The trouble is its spelling. "\\\\-\\\\" really means two backslashes, a dash and two backslashes. "?\?-?\?" is escaped only so the compiler does not read it as a trigraph. Reading or adding a case means decoding C string syntax first.

The function tests are already moving to sections of a shared cases file. The formatting and environment tables there now call run_expressions or run_case_section from the fixture. I want this file to do the same. I will include expr/cases.h and call test::run_case_section with a file name, a section name and the number of inputs per case. The callback gets a test::TableCase and returns the shown string, and the helper compares it with the expected value. I will put all three tables in a "masks.cases" file under the sections "kinds and flags", "default masks" and "field masks", with 3, 2 and 1 inputs. I also considered keeping the arrays and using raw string literals. That would fix the backslashes, but it would leave this file as the odd one out next to the other tests.

A text file cannot hold the C++ flag constants, so each case names its flag as a word. A small flags_of function maps "text" to kMaskText, "plain" to kMaskNumericPlain, and anything else to kMaskAuto. For anything else it also runs EXPECT_EQ against "auto", so a typo fails the test instead of quietly meaning auto. For default masks, the type is the first character of the first input through at(0), and the width goes through std::stoi. A bad width or an empty type will throw, which is a loud failure and acceptable for test data.

Several edge cases depend on how the case format handles whitespace and emptiness, and I still need to check the parser in expr/cases.h. The expected outputs "AB  " and "      0.00" carry trailing or leading blanks. The mask "\    \" has blanks inside it. Several cases have an empty expected mask: type 'C' width 4, 'F' width 8, '2' width 0, 'n' width 4, and the field "C5". One case has an empty field and one has an empty value. The file must keep all of these exactly, including backslashes taken literally. The notes on individual rows should move into the cases file as comments. Examples are "a quoted '#' does not make the kind", "no room for the point", and "too short for five decimals: left as written".

The old failure message streamed the mask, value and flags, or the type and width, or the field. The case runner probably reports the case's inputs and location itself, so I will not rebuild that here. A comment about a type, a width and a mask goes above the call as a one-line hint. The other tests in this file stay inline as they are: the locale separator test, the locale point test, and the mask parameters test.

The cases themselves should not change, only where they live. Every row from the three arrays has to appear in its section with the same inputs and expected text. The test should then still pin down the same rules. A "?" first takes the character at the same position, while a "\" first makes "?" take the next one. An unnumeric value under auto shows the mask itself, but under plain it shows zero. A ",.N" field suffix turns into N decimals, or is left as written when there is no room.